Many sources define their own file-local helpers with the same short names: a primary-index constant, a column count, a date formatter, event-pumping and key-typing helpers, and the Registro04 print hooks. This works while every file is compiled on its own. Once several files are combined into one translation unit, these names clash or become ambiguous and the build breaks. The goal is for the code and tests to build correctly when compiled together, with no change in behaviour. The Registro04 tests must keep checking which report file is chosen and which module is printed.

The Registro04 tests call LancioStampaDistinta, ImpostaLancioStampa and ModuloStampaDistinta with no qualifier. They rely on those names being unique across the program. Other files have the same weakness. Several repeat a kPrimaria constant in an anonymous namespace. One defines a free function called data, and another a kColonne constant. Two test files each define their own pump. Names like these are harmless one file at a time. Combined into one unit, the anonymous-namespace copies collide with one another and with similar names elsewhere. Generic names such as data or tasti are also easy to shadow or to make ambiguous.

My plan is to give each clashing name one clear owner. kPrimaria moves to a single inline constant in the shared header beside gmRsArchivio. The printing helpers get distinct names: dataGrafico, and kColonneCambi in the GesCambi model. The tests use tastiera::pump from the shared key-input header, and the product tests' key helpers become tastiProd and tastoProd. I could rename the Registro04 print seam functions instead, but grouping them in a registro04 namespace keeps their readable names and removes the clash. That leaves this test file to qualify its calls: saving and restoring the print launcher, and the four ModuloStampaDistinta checks. The namespace itself, and any other callers of these functions, still need a look so that nothing is left unqualified.

The tests keep their current assertions, and they are the thing to pin down. StampaDistinta with team 7 prints DistC04.rpt. ModuloStampaDistinta returns DistXdit.rpt for client 0, and DistC04.rpt for client 1 with team 7. A blank team gives DistC041.rpt. After the Moduli row is inserted, an empty team gives Registro1.rpt. If the suite builds and passes both file by file and combined, the renames have changed nothing.